Quick PNG encoding of map pictures is still slow and the files come out larger than they need to be. The quick mode only lowers the zlib level, so libpng's default row filtering still runs on every row. Map pictures are flat colours, and quick mode should be fast and produce small files for them.

Today the quick flag on encode_png_pixels, passed down through png_image_rows, only calls png_set_compression_level(png, 1). libpng's default filter selection stays on, so for RGB and RGBA rows it still tries every filter on each row. A map picture is flat areas of colour taken from a few palettes. The filters are built for gradients, and on this kind of image they tend to make the output bigger. Choosing among them also probably takes up most of the encode time. So inside the quick branch I'll also call png_set_filter with PNG_FILTER_NONE. I'm keeping the change to quick mode only, because the default path should stay on libpng's defaults. The header comment and the struct comment both need to say that quick mode now means no row filters as well as the fast level.

For the test, I'll inflate the IDAT chunks of every PNG the palette test writes, covering both indexed and RGBA output, and check that each row's filter byte is 0. The existing round-trip checks still need to pass on top of that.